The editor view can be navigated away from its editor page. If a file is dropped onto the view, or a script sets the page's location, the web view loads the new address. That replaces the editor and loses the open document. The view should only ever show its own editor page. Any attempt to go elsewhere should be refused, and the editor should stay loaded.

Today Pellamvw builds the web view and installs the bridge script. It binds only load-finished and title-changed events. loadPage turns the file path into a file URL and hands it straight to LoadURL without keeping it. Nothing checks navigations, so any request the page or a drop triggers goes through and replaces the editor. To refuse those requests I have to know which address is ours. So loadPage should store the URL it builds in a member, pageUrl_, and load from that same value.

I then bind wxEVT_WEBVIEW_NAVIGATING and veto every URL except pageUrl_. I also let "about:" URLs through, because a new web view reports a load of about:blank, and onLoaded already expects that and ignores it. Filtering by scheme instead, for example allowing every file URL, would not help, because a dropped file is also a file URL. The header needs the handler declaration, the member, and wx/string.h.

A test should have the editor set window.location to another file URL. It should wait until the navigating event for that address has fired, then drain events. After that the current URL should be unchanged, the view should not be busy, and myCKE.getData should still be a function.